The album screen tests tap things that have no text (grid tiles, the picker's back button, the browser's TV button) at fixed coordinates worked out for a 320 × 568 screen. Those numbers assume the head bar, status strip and tile sizes stay exactly as they are and that the screen is 320 points wide. Whenever the layout moves or the screen size changes, the taps miss and the tests fail for reasons unrelated to the behaviour being tested. The tests should reach those controls by a stable name, so they keep working whatever the screen size or layout.

Today the script test builds its taps from hand-worked positions. The first and second grid tiles go to fixed points near the top-left, the TV button to a point near the top-right, and the picker's back button to a literal "tap 21 42" written inline twice. The helper pickTwoAndUpload goes further. It takes a screen width and recomputes tile centres from 75/320-wide tiles with 4/320 gaps, adds the 20-point status strip and the 44.5-point head bar, and truncates the result to whole points. Every one of these numbers repeats a layout decision the screens make on their own. On top of that, the album screen is moving from designScale() to a designPoints() helper and dropping its special case for 640 × 960 pixels, so layout arithmetic copied into the test can drift at any time.

The cause is that the script language only had "tap x y" for controls without text. The screens now give those views identifiers: "tileN" on the album's tiles, "pickN" on the picker's tiles, and "back" and "tv" on the buttons. The unit fixture already taps album tiles through driver.tapId("tile" + index) and checks views with driver.find. I want the script test to use the same handle through "tap id \"…\"". I could have kept the coordinates and derived them from a shared layout function, but that still ties the test to geometry and to one screen size. An identifier states what the test means, which is "the first tile", not "the point where the first tile used to be".

One subtlety is that the old kFirstTile was reused on two different screens, the picker grid and the album grid, because their tiles happened to sit in the same place. With identifiers the two screens are different things. So I split the constants into kFirstAlbumTile, which is tile0, and kFirstPick and kSecondPick, which are pick0 and pick1, and use each one on the screen it belongs to. The inline "tap 21 42" becomes "tap id \"back\"" in both places, and kTvButton becomes "tap id \"tv\"".

pickTwoAndUpload loses its width parameter because nothing in it depends on width any more. Its callers pass nothing now, including the one whose snapshot is still named waiting-320.png; that name can stay for now. The helper's literal prefix has to be wrapped in std::string before the constants are appended, because adding two const char* values does not compile. The "wait still" step before the first pick stays, so the grid has settled before the tap is looked up. The swipe between photos in the browser still uses raw "drag" coordinates. It is a gesture across the page rather than a tap on a particular control, so I leave it as it is.

For this to work, the script runner must understand "tap id", and the picker, album, head bar and browser must actually set those identifiers on the right views. I still need to check both in their own code. A missing identifier should make the script fail with a clear message rather than tap nothing and time out later on a wait.

The test should pin down that the existing flow still passes when driven only by identifiers. Picking two photos gives "上传(1)" and then "上传(2)". Tapping tile0 in the album opens the browser at "1/8". The upload still posts orvelCheckFile twice. It is also worth running the scripts on a screen other than 320 wide, since that is the case the old coordinates could not handle.